In a Code 128 symbol, a byte that is neither a value code nor a digit-pair code is not refused while code set C is in force. It should be refused at its own index as "no code of the Code 128 fonts", as it already is in sets A and B.

Today ReadBody only rejects a byte whose set value v is negative when the set in force is not kC. In that branch it chooses between the digit-pair message and the "no code" message by looking at PairOfCode(b). Under set C the branch is skipped, and value becomes PairOfCode(b) even when that is also negative. That negative value then goes into InSetC instead of producing an error at byte i. I will compute value first and refuse any negative value with the "no code" message, whatever the set. After that, I keep the set check, so a pair code outside set C still gets the "code set X, not C, is in force" message. Both messages stay the same for sets A and B. Only set C gains the refusal.

A test should walk all 256 bytes between a set-C start and a stop. It should pin down that exactly the value codes and pair codes build, and that every other byte fails at the index right after the start. The same walk under set B should pin down that behaviour there is unchanged.